The config linter reads a file's bytes itself through a file object, so a caller that has already loaded a file cannot have those exact bytes checked. The check of each value kind sits in one long switch that reports directly, and `lintProcess` has grown long. I want `lint` to take a file's content and its read error as the caller loaded them, so nothing is read twice. I also want the per-value checks to become small pieces that can be reused and tested on their own. Every message, severity and reported key must stay as it is today.

Today `lint()` builds a `SettingsFile` from the path and passes it to `lint(const SettingsFile&)`, so every caller must hand over a whole file object. The backend is moving to keep its loaded files, bytes and all, so that the linter reads none of them again. The simplest contract is the raw content plus the read error. So `lint` will take a `QByteArray` and a `QString`, and it will build its own `SettingsFile(m_path, content, readError)` from them. The path-only `lint()` will construct the file once and forward its `content()` and `readError()`. The unreadable case still goes through `file.isReadable()` and `file.problem()` as before. Callers that passed a `SettingsFile`, such as the reader test, have to move to the new arguments. Other callers probably need the same update, and I still need to look for them.

In `lintValue`, each kind calls `report` right away with its text. I want each check to become a free function in the anonymous namespace that returns a list of severity and message pairs. `lintValue` then only picks the function and reports what comes back, always under the same group and key. I considered turning each case into a private member that calls `add`. But members would tie the checks to the linter's state, and they could not be exercised on a bare string.

I will group the checks by their shape. Booleans get a function of their own. Exit codes get one that walks the list, so each bad code still gives its own error. Mode, Size and Journal share one that switches on the key, because each names a few words or has its own form. TimeOfDay and MetricsFile share one that returns nothing for empty text, which keeps the current rule that an unset time or path is not checked. For a metrics path, the relative-path error has to win over the `.prom` warning, exactly as the `else if` does now, so a single value never gets both. Text, TextList and Ready still produce nothing, and Ready keeps its note that `lintProcess()` judges it.

These free functions cannot call the member `nearest` bare, so they use `ConfigLinter::nearest`. That only compiles if it is static and reachable from the file's own namespace, which I still need to check in the header. `didYouMean` is already a free helper and stays as it is.

The loop in `lintContent` over a value's bytes moves out the same way. It will return its findings and set `continued` through a pointer. It must reset `continued` to false first, as the inline code does, or a backslash on an earlier line would carry over. Several behaviours must stay as they are. Only the first escape in a value that reads as something is reported. A `;` that follows a space or tab ends the value silently. A trailing backslash reports and marks the line as continued. The control-character message still prints two hex digits.

The restart-limit part of `lintProcess` will become its own member, `lintRestarts`, declared in the header. It needs its own `value`, `number` and `report` lambdas, because the ones in `lintProcess` are local to it. Tests should pin every message and severity for each kind, including an empty time or path giving nothing and a relative non-`.prom` path giving only the error. They should show that linting given content and read error matches linting by path, and that an unreadable file still yields its single error.